The per-load section-force summation for a span, which is used when a span's loads leave it, has no handling for partial uniform loads, linear (triangular or trapezoidal stretch) loads, or applied couples. The load-term table and the key sections already know about these loads, so the forces at a section have to account for them too. Otherwise moments and shears are wrong wherever these loads act. A couple also makes the bending moment jump at its point, so the summation has to report the moment just left and just right of a section, and the two can differ.

Today `sumOfLoadsAt` starts from the end-moment contribution on a simply supported base system. It then switches on `load.kind` for the kinds it knows, calling a base-system-specific helper that fills `m`, `vl` and `vr`. It accumulates a single moment and a left and right shear. Partial uniform and linear loads, and couples, fall through and are not added. The returned `SectionForce` carries only one moment, so a couple's step in bending moment cannot be expressed at all. Key sections now place points twice for jumps, so the caller can ask for the left and right values at the same x. The forces need to supply both.

I add a right-hand moment accumulator `sumMR` and a matching per-load `mr`, and return it as a fourth member of `SectionForce`. That struct has to grow, and anything that builds or reads it probably needs a look. For every existing path the right moment equals the left one: the end-moment term and the normal loads add `m` to both sums, so their behaviour is unchanged. Only couples give different values, through the `spanwise` couple helpers. Those take `ML` and `MR` and use `x <= a` against `x < a` (or, for a span free at its right end, `u < a` against `u <= a` with u = L - x) to split exactly at a. A couple's shear is the same on both sides, so `vl` goes to both shear sums.

I handle stretch and couple loads before the existing switch and `continue`, rather than adding cases to it, because they need different inputs. A stretch load goes through `stretchOf(load, L)`, which gives the intensity at each end and the from/to bounds, or nothing when the load lies off the span. In that case I skip it, the same way the load-term code skips it. The stretch values are doubles and get cast to float for the helpers. For stretch loads the shear has no jump, so `vl` feeds both shear sums. Each helper follows the three base systems. For a span free at its right end, positions are measured from the free end, and the helper itself converts x.

Tests should check several things. A uniform partial load on a simple span should reproduce the hand formulae at points before, inside and after the stretch. A linear load from zero to w should match the triangular result. A couple on a simply supported span should give a constant shear of -C/L and a moment step of C at a, with ML and MR equal away from a. On cantilever-like spans it should give zero shear and the step on the correct side. A stretch that falls wholly off the span should contribute nothing.